The page host has no way to report its version, and it has no limit on how long a client may take to send a request. A slow client can keep a connection open for as long as it likes. The wanted outcome has two parts. `--version` prints a single line, "veltrano-pagehost VERSION", and exits successfully. An option sets how long a request may take to arrive in full, with a default of 10000 ms, and slower clients are cut off.

Today, Options carries the port, the modes directory, the TranslatorSettings and a helpWanted flag. parseOptions returns early on --help or -h. The only timeout it accepts is --timeout-ms, which sets translator.baseTimeout. Nothing in the options describes the server side, so apart from the body-size limit and TCP_NODELAY set in the main file, the HTTP server runs with whatever the library does by default. Nothing bounds the total time a request takes to arrive.

I'll add a ServerLimits member taken from the bounded server header. I'll also add a versionWanted flag, checked the same way helpWanted is, and a versionLine() declaration next to usage(). The arrival option can reuse the same whole-number parse and the same 1 to 3600000 range as --timeout-ms. The error message should use the name of the option that was actually given.

Several other pieces change alongside this. The main file has to print the version and return 0, and it has to build its BoundedServer from options.server. The usage text has to list both new options. VELTRANO_VERSION has to come from a generated header, which probably needs a look in the build.

Tests should check four things. --version sets versionWanted and nothing else. --arrival-timeout-ms 0 and values above the maximum fail with that option's name in the message. A valid value lands in server.requestArrival while baseTimeout stays unchanged. versionLine ends with a newline.